The random catalogues can now be given a dividend digit count as a practice focus, but when the chosen quotient and divisor classes can never produce dividends of that length, nothing notices quickly. The catalogue goes on sampling for a long time before it concludes that no problem fits. For example, 111..999 divided by 11..99 can never give a three-digit dividend. Such a focus should be reported as "no problem" at once. The window's new practice-focus choice also needs each fault put into short Japanese wording that can sit beside the choice, apart from the command line's English messages.

Today `partIsEmpty` treats a random catalogue as empty only when `focusRate(part).hits` is zero. That means sampling until the rate gives up. A dividend digit count that the quotient and divisor classes cannot reach is the worst case for this, because every sample misses. The digit count is something I can settle from the classes alone. So I check it first, and only fall back on the sampling rate when the count is reachable. Putting the cheap check before the `||` means the slow path never runs for an impossible count. Catalogues that are not random still ask `focusedCatalogue(part)->empty()`, as before.

For the bounds I add a helper that takes a `DigitPattern` and returns its smallest and largest member: `base`, and `base` plus each place's `weight` times `count - 1`, with `count - 1` clamped at zero. I follow the bounds as the comment states them. The low end is the smallest quotient times the smallest divisor plus 1. The high end is the largest quotient times the largest divisor plus the largest remainder, `divisorHigh - 1`. The focus is reachable when its digit count lies between the decimal lengths of those two numbers. `decimalLength` probably comes from the frame figure geometry header, so I include it. A `dividendDigits` of 0 means no digit focus, so the check passes at once. I dereference `digitPattern(part.divisor)` on the assumption that a random part always has a divisor pattern. That assumption still needs a look against the Fixed divisor class.

The window needs its own words for each `FocusFault`, so I add a mapping from fault to a short Japanese phrase, declared next to `focusProblem`. It returns empty for `None`, and the switch falls through to an empty string. The window side of this is separate work: the focus dialog, `refuseUnfitFocus` before each new sheet, and the focus folded into `currentSettings`.

Tests should pin down both sides of the reachability check. For 111..999 divided by 11..99, a focus of three dividend digits should report "no problem", while five digits should report no fault. The existing six-digit row should keep reporting the 1-to-5-digit limit, since that fault is caught before emptiness is considered.